Every printout wires up its report system by hand: the printer-setup hook, the preview handler and, for Form W-4, a long list of titles and preview options. The prior-pay-period statement printout and Form W-4 should share one printout setup, so they behave consistently and new printouts don't repeat the boilerplate.

Today PrintStatementArea builds a ReportSystem, sets the title, and installs an OnBeforePrint lambda that calls PrinterSetup::SetPrinterSetup with AppRegistry and RegistryRoot. It also sets OverridePreview to a ReportPreviewHandler for the owner. The W-4 print path does the same plus a dozen preview and status settings. The duplication is why the two drift apart. I'll call a shared SetUpPrintout(system, owner, form name, report name) helper from components/ui. For the statement I pass "TFrmPriorPayPeriods" and "RptStatement", which probably serve as a key for stored printer settings. Then I drop the now-unused PayRecords, PrinterSetup and ReportPreviewHandler includes.

The title still has to be set after the helper runs, and OnPrint still prints the area, so those stay here. I haven't yet confirmed whether the helper sets any defaults that I would be overwriting, and that needs a look. A test should drive the statement printout through the preview fixture and check that the title, the printer setup and the preview all still apply.